While its outside server stays silent, the gateway sends a door's REGISTER again on every device report, so a chatty door floods the server with copies. If the server is configured by host name and the name has not resolved yet, reports arrive before there is anywhere to send to. A report should not cause a send when a registration is already in flight; retransmissions should come only from the transaction's own timing. Reports made before the connection exists should send nothing. Once the name resolves, the account should register using the server's name and port and the door's own contact address.

The current test of this case waits for "Connected to host" and fires eight isDeviceRegisteredChanged reports 50 ms apart. It then drains the scripted socket and checks two things: every datagram carries the same branch, and at least as many datagrams arrived as reports were made. That second check documents the present behaviour. Each report pushes the pending REGISTER out again, reusing the transaction but transmitting once per report. Against a silent server that is wasted traffic, and the rate depends on how often the door reports, not on any retransmission schedule. The test also only covers a literal address, so nothing tells me what a report does while a host name is still unresolved.

The cause is in the report path. When a registration already exists, it probably retransmits it rather than leaving it alone. I want the report handler to start a REGISTER only when none is in flight and the connection to the server stands. Everything after that first send belongs to the transaction's retransmission timer. Deduplicating sends inside the report handler would only hide the problem. The handler should not send at all, and a silent server then sees retransmissions at the transaction's pace. With no connection, a report should do nothing, and the registration should start on its own once the address becomes known. It should not depend on a later report to kick it off.

For the test, I make it data-driven with two rows: a silent server at 127.0.0.1, and a server reached as "localhost" whose lookup first fails. ScriptedGateway gets an optional server argument so the host can be configured by name. In init I restrict host lookups to the hosts file with __nss_configure_lookup, so nothing leaves the machine. For the failing phase I select a "held-back" hosts service. That needs a small NSS module that refuses lookups until the test switches back to "files", and it has to be built and made findable by the dynamic loader. That part lives outside this file and still needs doing.

The edge case I care about is timing. In the literal case I wait until the user's m_ServerPort equals the socket's port, meaning the connection stands. In the name case I wait for "Unable lookup host" to be logged. A QSignalSpy on sendDatagram, made before that wait, then counts sends up to and including the eight reports, fired back to back with no waits. It should see exactly one in the literal case and none in the name case. That count is taken before any retransmission timer can fire, because the reports run synchronously.

After restoring "files", the next request the scripted server receives must begin with "REGISTER sip:" plus the configured server, the socket's port and " SIP/2.0". The request URI must keep the name rather than the resolved address. The request must also carry a Contact of door@127.0.0.1, which shows the local address was taken from the real connection. Relying on nextRequest also assumes the lookup is retried without another report, which is the behaviour I want pinned down.